The command-line table tests only build on POSIX systems. They call open, link and mkfifo directly and pull in the matching system headers, so the portable build cannot compile or run them. They should build and run there too. Where the test needs a hard link or a named pipe, it should go through the shared test helpers. One behaviour differs on the portable build: a file name that is not valid UTF-8 cannot be reached. The test should check that the CLI refuses such a name cleanly, with exit code 2 and the name in the message, and that it reads and writes nothing.

The test file leans on POSIX in four places. rawContents opens a file by the raw bytes of its name with ::open and hands the descriptor to a QFile. usageErrorsExitTwo_data makes a hard link with ::link. failuresAreOneLineAndWriteNothing makes a FIFO with ::mkfifo. namesThatAreNotUtf8 also writes its non-UTF-8 file through ::open and a QFile wrapped around the descriptor. All of this needs fcntl.h, sys/stat.h and unistd.h, which is why the file does not build outside POSIX.

The byte-level reading and writing move to std::ifstream and std::ofstream. These take a narrow name as it is, with no Qt decoding, which is the point of opening "by the bytes of its name". rawContents reads through istreambuf_iterator. It returns the bytes when the stream opened and an empty QByteArray otherwise, so a missing file still reads as empty, as it did before. The write in namesThatAreNotUtf8 chains write and flush and checks good(), so a short write still fails the test. I could have used QFile with an encoded name, but that goes through Qt's name decoding, and that decoding is exactly what this test must bypass.

Hard links and named pipes have no portable standard call. I route them through TestPlatform::hardLink and TestPlatform::makePipe, which the other test files in this change use as well. This file keeps both as QVERIFY and does not skip. The batch-record tests skip when these calls fail, so whether the CLI cases need the same treatment on a system without pipes still needs a look. It also needs checking that the usage data still adds its rows after a failed hard link.

The real behavioural difference sits in namesThatAreNotUtf8. On the portable build, which Platform::name() reports as "portable", a name that is not UTF-8 cannot be reached. Running the existing POSIX expectations there would be wrong. In that case the test runs "c table" through runCliInShell with the input caf\351.cpro and an output t\377.bin. It expects exit code 2 and an error containing "caf\xE9.cpro: a name that is not UTF-8 cannot be reached". It then returns before the POSIX part. The escaped form in the message matters: it shows the CLI names the file in readable text instead of printing raw bytes.

Besides the exit code and message, the test has to show that the CLI reads and writes nothing. The input file must still hold exactly the project bytes. The output t\xFF.bin must read as empty through rawContents, which for a file that was never created means it failed to open. The check therefore also confirms that no partial output is left behind. Comparing the input also catches any accidental truncation.

Beyond this file, the shared test code loses its direct POSIX calls in the same way. CliRun::signal returns whether a signal was sent. SmallTmpfs asks TestPlatform::isRoot. The batch-record tests use a file id in place of ino_t, and use QProcess::kill. None of this changes what the table tests expect. I still need to check that runCliInShell and its c and n helpers work on the portable build, since the new branch depends on them.